From the game window, the game sheet cannot be opened: that link does nothing. The line-up editors that are reached through the game window cannot print their line-up report either. Both should open their real windows and print, the same way the box score and statistics report already do. Users need to print a game's sheet and a team's line-ups without leaving the game window.

GameWindowsForBoard inherits from games::NoGameWindows. It overrides only the board's game, the game-id label, the box score, the statistics report and technical support. The game sheet opener and the roster windows therefore fall back to the base, and the game window probably shows those items disabled. I want an openGameSheet override that mirrors openStatsReport: a lambda that builds frmGameSheet modally on APPGLOB::gDatabase for the given game id and parent. The sheet needs an info line, which comes from reports::gameSheetInfo. If that throws dao::Error because the game is gone, I catch it and pass an empty string. The sheet itself names the game or says it is missing, so the user still gets a window instead of an unhandled error. I also override rosterWindows to return a LineUpReportWindows held as a member, so the pointer stays valid for as long as the game window lives.

The header needs the new declarations and an updated comment listing the links that now open something. A program test should open the game sheet and a line-up report from their windows and check what gets printed.